When a register file can be read but not written on this desk, the sheet opens with no warning. Records show normally, and the user only learns of the problem when an edit fails to save. The desk should say at opening that the register is read only, and keep saying so between failures. When a move is refused because the edit can never be stored, it should offer the way out, "Abandonner la saisie".

Today the connection opens the database and calls settleSchema(). Only a newer-schema situation or an upgrade leaves anything in schemaNotice, so a plain read-only file opens silently. The existing fault test even expects notice() to stay empty after reverting a failed write. I want a standing notice set at open time. It should apply only when settleSchema left no notice of its own and no upgrade is under way, so the newer-version message and upgrade messages keep priority. The check is Dialect::forLocation(location).refusesWrites(db, location). It runs inside the statement deadline, so a slow server still counts as unanswered. The notice uses Notices::readOnly with the location's display name, and I log it under lcRecords.

For the stuck edit, the window needs to tell a transient write failure from one that will never succeed. I am adding writesRefusedForGood(). It is true when the last failure was not during reading and was either a newer-schema refusal or an error of class ReadOnly. The move-refusal path can then show Notices::editStuck beside the abandon action. Tests should cover a read-only file, skipped on Windows and run as nobody when the suite runs as root. They should also cover a register with user_version 99, and check both the opening notice and the stuck-edit notice.